The test proving that closing the main window waits at most ten seconds in total for busy web views is slow and timing-dependent. It spins the event loop on the wall clock for about ten seconds and accepts any time between 9.5 and 12 seconds, so it wastes time and can fail on a loaded machine. I want the bound checked exactly and instantly: busy just before ten seconds, released at ten. It should also show that a later closing attempt gets its own fresh ten seconds.

The closing path asks `anyWebViewBusy()` whether any banner view is still loading. The test's own loop shows that the wait gives up after roughly ten seconds for the whole set, not per view, and that it measures real time. That time is probably read inside the main window, so a test can only watch the clock run. That is why `closingWaitIsBounded` polls `processEvents` for up to 30 seconds and then checks a loose window of elapsed time. The bound is right. The way it is measured makes the test slow and imprecise.

I'll let `MainWindowOptions` take an optional clock function, `closingClock`, returning a qint64. The window uses it in place of its own timer, and an empty function falls back to the real clock so existing callers are unaffected. This is better than shrinking the timeout for tests, because the real ten-second limit stays under test. It is also better than sleeping in the test, which only moves the flakiness. The test helper `makeWindow` gains a matching defaulted parameter and passes it through, so the other tests keep working unchanged.

The edge cases are the exact boundary and what happens after expiry. The first `anyWebViewBusy()` call starts the wait. At 9999 units later it must still report busy, and at exactly 10000 it must report free, so the comparison has to be "at least ten seconds" (probably milliseconds). After it gives up, the banners themselves still report `Busy()`; only the closing stops waiting. A following call must begin a new wait rather than report free forever, and the test pins that with a second full interval. The test starts the injected clock at a large non-zero value so that no code can rely on a zero start.